The image viewer dialog's action methods (OnPrevious, OnNext, OnGetAIDescription, OnClose) use wx-style PascalCase names. Its other members, such as load_current_image, build and on_char_hook, use snake_case, so the class mixes two conventions. This makes the class harder to read and to search. The four methods should follow the same snake_case style as their neighbours.

The close action also needs a name that says what it does, closing the viewer, rather than looking like an event handler. Behaviour must not change at all: buttons, keys, the close event and the tests should act exactly as before.

Today ViewImageGui declares four public methods with PascalCase names: OnPrevious, OnNext, OnGetAIDescription and OnClose. Lambdas in build() call them, and so does on_char_hook for the left, right and escape keys. The image viewer tests call them directly to drive the dialog. Everything else in the class is snake_case, including load_current_image, build, on_char_hook, current_index and alive_. The PascalCase names are the odd ones out, probably carried over from wx sample style.

I am renaming them to on_previous, on_next and on_get_ai_description, which matches on_char_hook. OnClose becomes close_viewer rather than on_close. It is not only an event response: the close-window binding, the Close buttons, Escape and the tests all call it to tear the dialog down. Its body sets *alive_ to false and calls Destroy(), so a verb name fits better. A name like close would also sit awkwardly beside wxWindow::Close, which has different semantics. I keep the bodies exactly as they are. The guard in on_previous at index 0, the bound check in on_next against images.size(), and the early return in on_get_ai_description when images is empty or ai_btn is disabled all stay untouched.

Every reference has to move together, or the build breaks. That means the header declarations and the definitions, plus each Bind lambda in build(). Close is bound in two places, the no-images branch and the normal branch, and both change. The three key cases in on_char_hook change too. In the test file, every direct call changes: FailedLoadsSayWhyAndWhere, AnAiDescriptionReplacesTheTextOfTheSameImage and AnAnswerForAnImageLeftOrAWindowClosedIsDropped. Any other callers of these methods elsewhere in the project still need a look, though the compiler will flag any I miss.

There are no new edge cases, since this is a pure rename. The one thing to keep in mind is that close_viewer still clears *alive_ before calling Destroy(). The test for a window closed while the AI request is pending depends on that ordering: the late answer must find the window gone. That test keeps exercising the path through the new name.

The existing tests are the right check, and no new assertions are needed. They must compile and pass unchanged apart from the names. In particular, previous_btn and next_btn must still enable correctly after a failed load. Moving with on_next and on_previous must restore "A red square". The second on_get_ai_description call must be ignored, leaving ai_requests_ at 1. After close_viewer, the pending answer must be dropped once ai_requests_ reaches 2.